The TOML reader benchmark times our parser in one block of rounds and toml++ in a separate block afterward. A burst of other load on the machine can hit only one side and skew the comparison. Both sides should be measured under the same conditions so the ratio stays fair.

Right now the benchmark calls bench::best_cpu_ms twice in sequence. First it runs all rounds of cv::core::toml::parse, then all rounds of toml::parse, and it keeps the best processor time of each. CPU time is less sensitive than wall time, but a busy spell, thermal throttling or cache disturbance that lands during only one block still biases that side. The fix is to interleave the rounds, one of ours and then one of theirs, so any disturbance falls on both. The other benchmarks are moving to the same scheme, so I use bench::best_alternating, which returns a PairTimes. I take ours_cpu and theirs_cpu from it and leave the printed figures and the MiB/s computation unchanged.

Both lambdas keep adding to checksum so the compiler cannot drop the parse work. Wall times are not printed here, so I ignore those fields. A test is probably unnecessary, but it is worth checking that the best time across alternating rounds still comes out as a minimum per side and that the number of rounds is unchanged.